Command-line decimal values are read with a locale call that only some platforms offer, and the same workaround is repeated in the lens settings reader. Numbers must still always parse with a dot as the decimal point, whatever the program's locale, on every platform the tools build for.

Today `ParseDouble` builds a static C numeric locale with `newlocale(LC_NUMERIC_MASK, "C", nullptr)` and calls `strtod_l`. That is how it ignores the user's locale, but these calls are not part of the C or C++ standard and do not exist everywhere under those names. `ParseCompleteNumber` in the lens settings code copies the same pattern. I will move both callers onto one shared helper declared in `number_text.h`. It takes the text and a `const char**` end pointer, so each caller keeps its own checks. I prefer that to adding platform `#ifdef`s in two places. `<locale.h>` is then no longer needed in this file. The helper must report the end position exactly as `strtod` does, and I still need to check that in its implementation.

`ParseDouble`'s rules stay as they are. Empty text is rejected first. Trailing characters fail the `*end != '\0'` test, and infinities or NaN fail `std::isfinite`. Tests should set a comma-decimal locale and check three things: "1.5" still gives 1.5, "1,5" is rejected, and text such as "inf" or "2x" is rejected.